Two tests in the HostRun fixture each build a flawed copy of the test plug-in's sign-in scenario in the same way. One is TortureFindsADialogLeftAfterAFault and the other is AStartRunWithoutAnErrorLineIsDirty. Each reads test-plugin-sign-in.json, injects an environment entry that sets CREO_HOST_TEST_PLUGIN_FLAW to a named flaw, and writes the result out as a scenario. The logic is duplicated, and each further flaw test would copy it again. I want a single place in the fixture that produces "the sign-in scenario with flaw X", so that flaw tests stay short and consistent, and what the tests check stays exactly the same.

Right now each of the two tests opens testFile("test-plugin-sign-in.json") in binary mode and reads it into an ostringstream. It inserts the text "environment": {"CREO_HOST_TEST_PLUGIN_FLAW": "<flaw>"}, right after the first '{' and passes the edited text to writeScenario under a name it picks ad hoc, either "flawed.json" or "quiet.json". The only real difference between the two blocks is the flaw string. Everything after that differs as it should: the arguments passed to run and the exit code and output each test expects.

I'll add a fixture method that takes the flaw name and returns the path from writeScenario. It sits next to the existing helpers that already return fs::path, which makes it a natural fit. I choose to pass the flaw and not a general "insert this JSON" hook, because every caller only ever varies the flaw value. That keeps call sites down to a single expression inside run's argument list. I'll name the scenario file flaw + ".json". Tests in this fixture probably get separate folder_ instances, but even within one test different flaws get different files. The flaw names in use are plain tokens like "keep-dialog-on-failure" and "quiet-start-failure". They don't need JSON escaping and are valid file names. I won't add escaping that no caller needs.

One edge case stays as it is today: the insertion relies on find('{') landing on the top-level object's opening brace. It also assumes the scenario has no "environment" key already, since a second one would be a duplicate key. The existing file meets both conditions and I'm keeping the same behaviour, not hardening it. The new method needs <fstream> and <sstream>. The test bodies already used those streams, so the includes are probably present.

No new test is needed. This is a refactor, and the two existing tests are the check. TortureFindsADialogLeftAfterAFault should still expect exit code 1 and the DIRTY, "dialog left: Start", "torture FAILED" sequence. AStartRunWithoutAnErrorLineIsDirty should still expect exit code 10 and the "user_initialize_plus returned 1" output. If both still pass, the generated scenario is equivalent to the inlined one.